This test program builds its desktop services by hand. It fills in only the user folders and leaves everything else at the struct's defaults. Services is now required to have every member set, with real clipboard, tray, keystrokes, launcher and so on. The test should run the program with the same real desktop services the program entry uses, pointed at its scratch folder.

Right now main() declares a quorvandel::Services, sets its user_folders to a User_folders made from program_folder + "config" and program_folder, and passes it to TProgram. Services is changing: user_folders and the built-in default members are going away, and every shared_ptr member must be non-null because the window and dialogs use them without checking. A hand-filled struct would leave most members null. TProgram's constructor already dereferences form.services().input_language, so this would crash. I'll call Make_desktop_services with the same User_folders instead, because that is the one place that builds the real set. The Render helper elsewhere gets the same treatment.

Copying that wiring into the test would drift out of sync. Make_desktop_services needs the QApplication to exist first because of the Qt clipboard, so I still need to check that this main creates one before TProgram is built. A test should show that the program starts, the open_file hook returns the file, and progress positions get recorded with the real services in place.